In the settings window, the microphone device combo is empty when the window opens. It only fills in after the first frame has been painted, so the list appears late and the combo starts out hidden. The device list should be part of the settings from the start, just like the recognition engine and input language lists. Then the window opens with the microphones already listed and the configured one selected. The settings object should also be ready to use as soon as it is constructed, with no extra step for callers to remember.

Right now the `SettingsChoices` constructor loads the settings and fills every list except the device list. `ControlForm::InitWindow` shows only the engine and language lists. The device list waits until `OnFirstVisibleFrame` posts `kListMicDevicesMessage`. The handler for that message then calls `ListMicDevices`, which calls `FillMicDevices`, makes the mic combo visible, and shows its list. The reason for deferring was that enumerating devices is slow and would hold back the first frame. The cost is a window that opens with its device combo empty and out of view. Every caller, tests included, also has to remember to call `FillMicDevices`.

I'll move the fill into the constructor, alongside `FillRecoEngines` and `FillInputLanguages`, and make `FillMicDevices` private. Because it now runs exactly once, the `list = ChoiceList()` reset it needed for repeat calls can go. In `InitWindow` I make the mic combo visible and add `kMicDev` to the lists shown at startup. The posted message is still useful for `ShowUnreadableSettingsNotice` after the first frame, so I keep it and rename it `kFirstFrameShownMessage`, since it no longer lists devices. The header comment on `ListMicDevices` goes with it. I could have kept the deferred path and just shown the combo earlier, but an empty visible list that fills in later is no better. The trade-off is that construction now pays the enumeration cost before the first paint. I accept that.

The tests need the explicit `FillMicDevices` calls removed. The check that the list is empty until asked, and the double-fill check, no longer make sense. The tests should still pin down that a fresh `SettingsChoices` lists the Tavri inputs followed by the BLE devices, finds a saved wave-in microphone as current, and leaves the list empty with current at -1 when no devices exist.